The outline tests check that every glyph in a large real font decomposes the same way as FreeType does. But a real font probably never hits the awkward contour shapes where the start point is hard to pick. These are a contour with no on-curve points at all, one that opens with a conic control and ends on-curve, and one that repeats its first point at the end. I want small, hand-built glyphs covering each of these. Their start point and segment kinds should be pinned down and checked against FreeType, so a regression in these rules cannot slip through unnoticed.

The only outline coverage today is the DejaVu sweep. It loads every glyph through `zuf::CType1Parser`, compares it with FreeType's decomposition, and counts mismatches. That gives broad coverage, but it cannot tell which start-point rules were exercised. A contour where every point is off-curve, or one that starts with a control point, may simply not occur in that font. The test fixtures also offer only `SimpleGlyph`, a fixed on-curve triangle, and `CompositeGlyph`, so I have no way to write a contour of my choosing.

The fixture side comes first. I generalize the triangle into a helper that takes a list of absolute points plus a parallel on-curve flag list. It writes the end point as the point count minus one, gives a flag byte per point with bit 0 marking on-curve and word coordinates, and converts the absolute coordinates to the deltas that glyf expects. `SimpleGlyph` then becomes a call to it with the same triangle. The old code wrote the x deltas 0, 500, -250, which are the same points, so existing users of it are unaffected. I prefer this over hand-packing bytes in each test case, because the deltas are easy to get wrong.

In the test, each case writes a font with the glyph at index 1, loads it, and decomposes contour 0. I record the segment types and check the first segment's start point. For the all-conic case I use (0, 401) as the last point, so the implied start point between the last and first points has an odd sum. The expected start is (0, 200), which pins the rounding of that midpoint. For the case where a conic comes first and the last point is on-curve, the start must be that last point (0, 300). The triangle and the closed square should start at their first point and produce only line segments. For the square that means five line segments, one for each point, including the repeated one.

Pinning my own expectations is not quite enough, so every case is also checked against FreeType. I load the same file with `FT_LOAD_NO_SCALE` and compare `FromInfo` of `FillGlyfInfo` with `Decompose` of the FreeType outline. I reload the glyph in the parser before filling the info, because decomposition has probably advanced its internal state. A single `FT_Library` serves all cases, with each face released inside the loop and the library freed at the end.